Converting between our Text views and std::string lives in the paths module, so the menu converter, the definitions section loader and the UI maintenance-window code all call into paths just to turn a Text into a string or to copy a string into the arena. Several UI files also each define their own small helper to view a std::string as Text. These are basic text operations that belong with the rest of the core text API. Callers should get them from core, with one shared way to view a std::string, and behaviour should stay the same.

Right now this menu file reaches into paths for two things. paths::text_str turns a Text into a std::string, and it appears in the local str helper, in raw_key, in read_keys when it builds MENU$ from MODULO$ and OPTIONS$ or fills CALLER$ from MODULOS$, and in menu_ppn_lines. paths::arena_text copies a std::string into the arena as a Text, and it is used where MenuSection fields are split with core::list_field and core::list_count, and where a file name goes to defs::def_section_load. Nothing else here has to do with paths. The menu code works with sections, keys and lists, not file paths.

The same pattern shows up elsewhere. def_section_load joins queued lines with paths::text_str and moves the result into the arena with paths::arena_text. The maintenance-window files call paths::text_str for masks, titles, button labels and lookup seeds. Three UI files each carry an identical anonymous-namespace view(const std::string&) that wraps core::text_view(s.data(), s.size()). The cause is that the core text API has a view from a pointer and a length, but no conversion to and from std::string. Each module either borrowed paths or wrote its own copy.

I plan to give core a text_str, an arena_text and a text_view overload that takes a std::string. Then I will point every caller at them and delete the local view helpers. One alternative is to keep the functions in paths and re-export them, but that still leaves the defs loader and the menu converter depending on paths for something that has nothing to do with paths. Another is to put one shared view helper in the ui internals, but that fixes only ui and leaves the same gap for the next module. Putting them in core, next to text_view, text_trim and text_unquote, matches where str already pulls its other calls from.

Behaviour must not move. arena_text allocates inside the current core::ArenaScope, so callers such as emit, caption_of and def_section_load still have to hold their scope open for as long as the Text is in use. That already holds, because each opens an ArenaScope first. def_section_load checks text.ok() and passes text.len to load_failed, so the core arena_text has to report failure the same way the paths version does, probably when the string does not fit in the arena. I also need to confirm what the paths text_str returns for an error Text. In fields_refresh, shown is reset to an empty Text before conversion, but other callers may pass results that are not ok, and an empty string for those has to stay the behaviour. Once every caller has moved, the paths versions can go, or stay as thin forwards if something else still uses them. I'll search the whole project before deleting them.

There are other spots to look at. Any file that included the paths header only for these functions should switch to the core text header. A std::string overload of text_view must not make existing calls with a pointer and length ambiguous. It also must not quietly bind to temporaries whose storage dies before the Text is used. The old view helper had the same hazard, so call sites like core::text_view(set) on a local string are fine, but I'll keep an eye out for rvalue arguments.

Tests should pin down a round trip from std::string through arena_text and back through text_str, including the empty string. They should check that a Text longer than the arena allows comes back not ok with an error length that def_section_load can forward. They should confirm that text_view over a std::string sees exactly its bytes, embedded commas included, since list_field splits on them. And they should show that menu_ppn_lines produces the same MenuLine captions and processes as before for a section that uses the compatibility MODULO$/OPTIONS$ fallback.